The benchmark defines its emulator bench as an inline TOML string and writes it to a scratch directory at startup. That configuration is hidden inside the program, so it cannot be reused by other tests or run by hand against the emulator, and it can drift from the other bench definitions in the source tree. The benchmark should use a shared bench file kept in the tests tree.

Right now the benchmark holds `kBench`, a raw string that describes one tds540 at address 5. It sets a time_per_div of 20e-6 and a record_length of 20000, and gives the four channels sine, square, triangle and noisy_sine. The top-level transfer_rate is 0.0. At startup `main` writes this string to `scratch / "bench.toml"` and passes that path to `EmulatorProcess` with `--bench`. The config lives only inside the binary, so nobody can load the same bench into the emulator by hand or share it with other tests. I plan to move the content, unchanged, into a file under the tests benches directory. I'll call it tds540-full-record.toml, and I'll reach it through the `GPIBSCOPE_SOURCE_DIR` macro joined with a string literal.

The macro must be a string literal that the build defines for this target. I still need to check that the build system passes it, and add it if it doesn't. The record_length has to stay in step with `kPoints`, because `kCurveBytes` is computed from it. The scratch directory is still needed for gpib.toml, so `WriteFile` and `create_directories` stay. The benchmark run itself is the test: the emulator should start from the checked-in file and should return full 20000-point curves, so the byte count matches as before.